The `script` command of kavero-cli handles one table per run: you give it a FILE and a TABLE, and it prints that table's script, plus the record statements when `--records` is given. To move a whole Access file through the mariadb client you have to list the tables yourself and run the command once for each, with no overview of what worked. I want `script` to accept `--all-tables` in place of TABLE. It should go through every user table in the file in turn and finish with a table of results on standard error. The `copy` command should behave the same way.

Today runScript does everything in one go. It builds a frmMain, picks the one table with pickTable, applies the keys and terminator options, and then either writes the "To file" script or, with --records, writes the SET NAMES line, the one-line create script and a stream of INSERT statements from writeRecordStatements. Every failure turns straight into an exit code. The TABLE positional is marked required, so the only shape the command accepts is one table per run.

To run the same work over many tables, I first split out the per-table body, scriptTable(args, table). It returns a TableRun from the shared table_summary header instead of a bare int, and it starts as kExitFailed so that every early return carries a failure unless the run really ends well. pickTable failures and reportResult codes are copied into run.status. The record path also records run.read, which is why writeRecordStatements now counts the records and returns the count. runScript becomes a small dispatcher. Without --all-tables it calls scriptTable with args.table and returns the status. With --all-tables it asks allUserTables for the list and hands each name to runAllTables, so script and copy share one loop and one summary, and I do not hand-roll a second one here. If allUserTables fails, runScript returns kExitFailed; allUserTables probably reports the reason itself, and I still need to check that.

I considered putting a loop inside runScript that calls the old code once per table. That keeps the int return, though, and loses the per-table counts the summary needs. copy already builds a TableRun per table, and copyTable has the same shape, so script should follow it.

The options need care. TABLE can no longer be required, but it must not be combined with --all-tables, so the positional excludes the new flag. The parser is not told "one of the two", so the callback throws CLI::RequiredError("TABLE or --all-tables") when neither is given. That keeps the usual parse-error path rather than falling through to pickTable with an empty name. With --records, each table's output starts with its own SET NAMES line and create script. The concatenated stdout should still play cleanly through the mariadb client, because every table's block stands alone. Each scriptTable builds a fresh frmMain, Console and Output. That stops state from one table leaking into the next, but it also means Output::finish is called once per table on the same stdout. That should be harmless, and I want to confirm it. A NumberedError on one table now yields a failed TableRun while the run moves on to the next table, which is the point. Whether the overall exit code reflects a single failure is up to runAllTables.

Other pieces move with this. commands.h gains the verify command's declaration, and the copy command gets its own --all-tables through the same helpers, so table_summary has to expose TableRun, allUserTables and runAllTables. The header comment and the flag's help text should say that the summary goes to standard error, so stdout stays a clean script.

Tests should pin down several things. Single-table output must stay byte for byte what it was. --all-tables must visit every user table in order. TABLE together with --all-tables must be a parse error, and so must giving neither. The record count in the summary must match the number of INSERT lines. One failing table must not stop the others, and the final exit status must show it.